The error messages that the text file reader and writer produce are English strings assembled by concatenation: "Cannot open", "Cannot read", "Cannot write", the message for a path that is not a file, and the message for a line that is too long. They cannot be translated, and word order is fixed by the code. The rest of the program's user-facing errors are moving to translatable messages. These file messages should be translatable as whole sentences, with the file name and the system's reason placed wherever a translation needs them. The English wording should stay as it is today.

Today `describeErrno` takes a short verb phrase such as "Cannot open", "Cannot read" or "Cannot write". It glues on a space, the quoted path, a colon and `std::strerror(err)`. `streamTextLines` builds its not-a-file message and its overlong-line message by hand with `+`. `replaceTextFile` and `replaceFileContents` go through `describeErrno` with "Cannot write". Because each message is split into fragments, a translator would only ever see "Cannot read" with no idea that a path and a reason follow, and could not reorder them.

The project has a translation header, `platform/translation.h`, with `tr` to look up a message and `fill` to substitute numbered placeholders. Other files are switching to it in the same pass: the byte reader, the wave decoder, the property sheet and the quiz settings. I want this file to follow the same convention so every error goes through one mechanism.

The key choice is what `describeErrno` receives. I could keep passing the verb and translate only that, but that fragment is exactly what leaves translators stuck. Instead the caller passes a full translated pattern like tr("Cannot read \"%1\": %2"), and `describeErrno` only fills %1 with `path.string()` and %2 with `std::strerror(err)`. The call sites then hold the complete sentence as the literal that extraction tools pick up, which they need because `tr` must see the whole string. I'll note the placeholder meaning above `describeErrno`, since its parameter name `what` no longer says that. The not-a-file case and the line-too-long case don't involve errno, so they call `fill` directly with their own patterns. The line length is turned into text with `std::to_string(limits.lineBytes)` before it is substituted.

The English output must not change. The old form was what + " \"" + path + "\": " + strerror, and the pattern "Cannot read \"%1\": %2" gives the same characters. The not-a-file text "Cannot read \"%1\": it is %2, not a file" and "\"%1\" has a line longer than %2 bytes" also match the old concatenations exactly. The `strerror` text itself stays untranslated, as the system gives it. The catch blocks for `bad_alloc` and `length_error`, the `lseek` failure on restart, the `faccessat` check and the `fail` lambda in `replaceFileContents` all get the same full patterns, so every exit path is covered. One thing to keep in mind is that `fill` must substitute the values literally. A path or system message that contains "%2" must not be expanded again, which depends on how `fill` is written and is worth checking.

Nothing else in this file builds user-visible text as far as I can tell. Callers only read `result.error` as a string, so their signatures are unaffected.

A test should pin the exact English strings with no translation loaded. It should open a missing path, open a directory, feed a line over `limits.lineBytes`, and write into a folder without permission. Each resulting message should be compared byte for byte with the old wording. Ideally a further test loads a translation that reorders %1 and %2, and checks that the path and reason land in the right places.